When a producer's thread is held up between cutting its buffer and pushing it, which happens on a busy machine, the system capture consumer can receive audio whose place in the mix is already rendered. Today the mixer refuses that buffer, and the whole recording ends with an invalid-transport error. A few late milliseconds should not end a recording. The wanted behaviour is that the run drops only the part that falls behind what was already written and mixes the rest. That loss should be counted with the other capture losses so it stays visible, and the recording should carry on.

At present the drain loop reads each buffer from the ring. It checks the sample rate and skips buffers that end before `in_.startedAt`. Every other buffer goes whole to `mixer_.append`. The producers already cut audio older than `latestAge` when they push, but a thread that waits more than the 0.3 s margin after its cut can still deliver audio that starts before the mixer's render position. The mixer then refuses it, and that ends the run. The consumer is the only place that knows the render position when the buffer arrives, so the trimming has to happen here rather than in the producers.

I plan to compute where rendering has reached, which is `mixer_.origin()` plus `renderedFrames()` over `CaptureMixer::outputRate`. I compare the buffer's start against that position minus the mixer's `latenessAllowance`. If the buffer begins earlier than that, I drop the leading samples up to the rendered time. The count is rounded up, so the remaining head does not start before the rendered time, and it is capped at the buffer length. Before anything has rendered, no samples count as late. I then shift `hostTime` forward by the dropped amount and pass a span of the remainder to the mixer, to `latest_` and to the ledger interval. Using a span avoids copying the buffer. A buffer that is late in full is skipped.

The dropped frames go to `CaptureLossTally` as mixer-late frames, converted to the output rate, so the loss stays visible. The header comment on `latestAge` needs rewording. It should no longer say that a late buffer ends the recording. It should say the run cuts the late part itself and goes on.

The existing test that expects invalidTransport has to be turned around. It should push a 0.1 s buffer that begins 40 ms before what was rendered. The test should then pin down that the run ends without error and that 1920 late frames are tallied. It should also check that samples stay steady everywhere except where the surviving part of the late buffer lands, and that neither ring overflows. The held-back microphone cases also probably need revisiting, since no case should now fail the run. In the capture-level test, I will add a check that a cut buffer still counts as arrival for the watchdog.